Every column, parameter and domain type carries its own check-constraint text and TYPE OF COLUMN table and column names, even though few fields ever use them. Large schemas pay for these empty strings on every field. Move this rarely-used data off the common path while keeping parsing, extraction and comparison behaviour the same.

Today TFldData holds CheckSource, TypeOfTable and TypeOfColumn as plain members. Most fields leave them empty, but each field still carries all three strings. I plan to group them into a separate part that is allocated only when something writes to it. Reads go through a const accessor, which probably returns an empty default when nothing was set. Writes go through an accessor that creates the part on demand. I prefer this to keeping the members and shrinking them some other way, because every reader already treats an empty string as "none". A shared empty default keeps those checks unchanged and puts no null tests in the callers.

Every place that touches these fields has to move to the new accessors. That includes the parsers (CHECK, ALTER DOMAIN DROP CONSTRAINT, TYPE OF COLUMN), the dependency linking in TIbExParser, the domain check in the ALTER DOMAIN generator, extraction, and the tests. In this domain-parsing test, the two domains that set a check must write through the creating accessor. A write through the read accessor would probably not compile, or would have no effect. The test should still pin down three things: a plain check plus a default adds no dependencies, an EXISTS subquery adds the dependency "T T.ID", and no messages are reported.